The options dialog opens with a modal exec() call. That runs a nested event loop inside the main window's click handler. Now that the list windows are made lazily, once the main window is first exposed, a nested loop there is unwanted. The options link also reaches straight into the main window's colour combo to toggle colour names, when it should go through the form's own interface. The dialog should still block the main window and the list windows. After an accepted close it should still save the row-select setting and confirm a portable-mode change.

Right now ShowOptions builds a TOptionForm on the stack and calls exec(). It records Unit().RowSelect beforehand. After Accepted it calls form_.StoreListEditorSettings if RowSelect changed, and ConfirmPortableChange if Unit().Portable differs from dialog.PortableAtOpen(). SetComboShowNames goes straight to form_.RVKColorComboBoxEX. The main form is moving its controls behind accessors such as SetShowColorNames, NotationIndex and OpenCurrentColorList, so this direct reach has to go, along with the combo header include.

I'll allocate the dialog on the heap with WA_DeleteOnClose and move the after-close logic into a handler connected to QDialog::finished. I give that connection form_ as its context object, so the handler dies with the form. The lambda captures the dialog pointer. That is fine because finished is emitted before the WA_DeleteOnClose deletion, which is deferred, so PortableAtOpen() is still readable inside it. I considered open(), the obvious non-blocking choice, but it makes the dialog window-modal to the main window only. The list windows would then stay usable while the options are open. So I call show() and rely on the dialog's own modality to block them too. I'll note that in a comment.

btnOptionsClick now calls MakeListWindows before ShowOptions, because the dialog reads the editor's row-select setting. Tests that waited for a modal loop with a polling timer have to be rewritten to find the shown dialog and drive it directly. They should pin down that accepting with a changed RowSelect stores the editor settings, that a portable change raises the restart question, and that cancelling does neither.